Today files can reach the input list only by dropping them on it or by naming them on the command line. The "select files" command does nothing. The input and result lists ignore the right mouse button, and their Copy and Delete menu items are always greyed out.

The selection window should open from that command and add the files confirmed in it, with the same sorting and duplicate removal as a drop. A right click on either list should offer Copy, which puts the selected entries on the clipboard, and Delete, which removes them. Neither should work during a run.

At the moment DropPaths starts from ListedFiles(), has AddDroppedPath append each expanded path straight into that list, and then runs the steps that follow any addition: it sets state_.FilesAdded to 1, calls SortInputList and RemoveDuplicateEntries, and finishes with SetHorizontalExtent on List1. SelctFile_Click is an empty body with a comment saying the selection window does not exist yet. The IDLPM menu is built with two anonymous, permanently disabled items, and no signal connects a mouse press on either list to anything.

A second source of files, the selection window, needs the same tail as a drop. I don't want to copy it, so I'll move it into AddToList1, which takes only the new paths, merges them onto ListedFiles(), and runs the shared steps. DropPaths then gathers its paths into a separate vector first. SelctFile_Click returns early while running_ is set. Otherwise it builds a fresh SelectDialog each time, so its lists start empty, and shows it through DialogSeam::showModal rather than calling exec(), so tests can script it with setNextModalAction. Its confirmedFiles() then go through AddToList1. I'll call AddToList1 whether or not the window was cancelled, so even an empty result sets FilesAdded and re-sorts. A test should pin that down on purpose.

For the context menu, ListBoxWidget needs a mouseDown signal that reports 1, 2 or 4 for the left, right and middle buttons plus a global position. It should skip the base press handling for the right button so the selection made before the click survives. Both lists route into one ListMouseDown helper, which records PopupTargetList so the handlers know which list the menu belongs to. On a right click outside a run, it enables IDLPMCopy and IDLPMDel, shows IDLPM through DialogSeam::showPopup, disables them again, and clears the pointer. That keeps the two items usable only while the popup is open, so nothing can fire them without a target list. This means BuildMenus has to keep the two actions as members, and ConnectHandlers has to wire both actions and both lists' mouseDown. The header also needs the new declarations.

IDLPMCopy_Click puts SelectedEntriesText of the target list on the clipboard. IDLPMDel_Click calls RemoveSelectedEntries and does nothing else: FilesAdded, the menus, the scroll range and the totals are left as they are. Both handlers return quietly if PopupTargetList is null. The exact text format of the copy comes from the list context menu helpers, and I still need to check it.

Tests through the dialog seam should cover several things. A scripted selection must add sorted, de-duplicated entries, and a cancelled one must still set FilesAdded. Nothing may happen while running. After a right click on either list, the two items must be disabled again and popupTargetList() must be null. A scripted Copy must produce the expected clipboard text. Delete must remove only the selected entries and leave FilesAdded untouched. A left click must still change the selection, while a right click must not.